The type library can end up holding things that later break it. A version the reader cannot take back, such as an empty one or one carrying brackets or extra attributes, can probably still be saved, and the file on disk is then lost. Text with a malformed version (empty, bracketed, with no minor part, or made of words) or a C++ keyword used as a type or member name should be refused with its line. Keywords should also be refused when adding coclasses, interfaces or methods and when renaming. A failed save must leave the old file untouched. After a rename, the type is found only by its new name.

The reader already refuses some text with a message that names the line: trailing text after the library's end, and unknown parameter attributes such as inout. The version attribute and identifiers probably get less attention. A version like "version()", "version((1.0))", "version(1)" or "version(one.two)" should not be half-read into something odd. The message should say "version(MAJOR.MINOR) expected:" followed by what was found, and it should carry the line, as in "line 2:" for the library's own attribute. Names that are C++ keywords, like "coclass class" or "HRESULT delete()", should fail with "no identifier:" and the word. The library's text becomes generated C++ headers, so a keyword there produces units that cannot compile.

The worse problem is on the writing side. Version is a plain string on a type, so a caller can set it to "1.0)", "(1.0" or "1.0), dual". The writer then probably puts that text straight into the attribute list, and the result either fails to read back or reads back as something else, such as an extra dual attribute. I want Save to refuse any library that it could not read back, and to throw EHostError before the existing file is touched. The test saves a good library, records the bytes, tries each bad version, and checks both the throw and that the bytes are unchanged. It then checks that a version like "2.17" still saves and loads intact, so a two-digit minor is not rejected. Checking the version on every assignment would be an option too, but a check at Save time covers every way a bad value can get in. It also fits with writing through AtomicWriteFile, where a failed save already should not leave a partial file.

Keywords need refusing at the points where names enter: AddCoClass for the coclass name and for the interface name it makes, TTypeObject::Rename, and AddMethod. Each refusal has to leave nothing behind. The type count stays 0 after a refused AddCoClass, even when only the interface name was bad. A refused Rename keeps the old name, and a refused AddMethod leaves Members empty. The check must compare whole words, so "classes" is still a valid name. The COM Object wizard elsewhere depends on this to refuse "class", "int" and "new" before any file is made, and the typelib command to refuse "class".

Rename also has to keep lookup consistent. If FindType uses an index by name, a rename that does not update it would still find the old name or miss the new one. After renaming Orders to Sales, "Orders" should return nothing and "SALES" should find the coclass, since lookup ignores case (the test finds it as "orders"). A search for Sales with the tkInterface kind must not match the coclass, and a new interface can then take the freed name Orders.

The tests should pin down the exact message fragments, the untouched bytes after a refused save, the counts and names left unchanged after refusals, and lookup by new name, case and kind after a rename.